Only one calibrator should run per user. Today the running calibrator is found under a name that any user on the machine can take, so another user can keep a second start from finding the first, or keep the calibrator from starting at all. The tests of this behaviour also use that same shared name, and they refuse to run while the user has a calibrator open. I want the running calibrator to be found in a place that belongs to the user: XDG_RUNTIME_DIR when it is usable, otherwise a sensible fallback. When a place is passed over, the user should be told why. Each test run should be isolated from any calibrator already running.

Right now SingleInstance meets its instance through abstract-namespace local socket names. The program claims `InstanceName()`, and if that is taken it tries `NameAt(name, i)` for further names. The tests follow the same scheme. Unit cases build throwaway names with `PrivateName`, which is built from the pid, a tag and the time. Every client socket sets `AbstractNamespaceOption`. `holdAsNobody` forks a child as nobody that binds the first few real names, to show that a start still succeeds around them. Because the program tests run the real binary under the real name, `initTestCase` has to probe that name and fail outright if the user already has a calibrator open.

The root problem is that abstract names have no owner and no permissions. Whoever binds one first holds it. Trying more numbered names only moves the limit, because another user can bind any fixed count of them. The Full and Bound rows exist only because this is so. I don't want a larger count or a cleverer probe. I want a socket file in a folder the user owns: `XDG_RUNTIME_DIR/korvex-calibrator/instance`. Without a usable runtime folder, the fallback is `korvex-calibrator-<uid>/instance` in TMPDIR or /tmp. If another user has already put something at that temporary name, the fallback is `.korvex-calibrator-<hostname>/instance` in HOME. The hostname is there because a home folder may be shared between machines. SingleInstance therefore takes an ordered list of places, each a folder plus a name, and reports the path it ended up with. `main` prints whatever problems made it pass a place by, instead of the old fixed "cannot be reached" message. The help text explains the environment, and the fuzz helper connects to the first place's socket path.

For the tests, each case gets its own temporary root in `init()`, with `run` and `home` inside it. The root is mode 1777, and as root I plant things there and hand them to nobody. `env_` points XDG_RUNTIME_DIR, TMPDIR and HOME into that root, so no calibrator already running on the machine is ever met, and the probe in `initTestCase` can go. `start` and the command-line case both use `env_`, and the automatic-run test elsewhere gets a runtime folder of its own. The unit cases construct SingleInstance from a one-place list under `run` or `home`, and they connect to `socketPath()` without the abstract option.

`otherUserIsRefused` still has to show that the peer check rejects a connection from nobody. The user's folder is now private, though, so nobody would fail at `connect` and prove nothing. I loosen the folder after the claim so the other user can reach the socket, and I connect by the real path rather than with a leading zero byte.

`holdAsNobody` can no longer lean on `NameAt`. It rebuilds the old names itself from `MainWindowClass()` and the euid, and it holds 16 of them. Some may already be held on the machine, so EADDRINUSE is skipped instead of treated as failure. That row pins down the main point: old names held by someone else no longer matter.

`secondStartEndsAtOnce` gets a setup column and an expected socket column, and after the first start it checks that the socket file exists exactly there. The rows cover the plain runtime folder, no runtime folder (socket in TMPDIR), and a runtime folder that belongs to nobody (also TMPDIR). They also cover a folder, a symlink and a listening socket that nobody has planted at the temporary name, each of which should drive the socket into HOME. The planted paths are chowned to 65534 only when running as root, and the rows that need another user are skipped otherwise. `garbageDoesNotHurtTheRunningProgram` sends its garbage to the runtime path directly.